Today only the result files get the careful save: written to a temporary file beside the target, renamed into place, with clear refusals and messages. The program's other files, such as coordinate and Selig files, should be saved just as safely, reporting problems the same way.

The result-file writer already has a private helper, WriteWhole, that takes a name, the text, a description, and a SaveFileSystem. It writes through a temporary file beside the target and renames it into place, with the refusals and messages that go with that. Only WriteResultFiles reaches it, so any other file the program writes has to do its own saving. The cleanest fix is a thin public entry point, WriteTextFile, that forwards to WriteWhole and defaults the file system to SystemSaveFileSystem(). I prefer that to copying the rename logic into each caller or exposing the whole helper under its internal name. The `what` argument ("coordinate file", "Selig file") lets each message name the file correctly, and the name is used as it stands, as UTF-8.

The callers that build coordinate and Selig text probably need a fixed-point formatter with a chosen number of places. So FormatFixed sits beside FormatFixed5. It drops the sign of a negative value that rounds to zero and rounds ties to even. Callers still need a look so they route through the new writer. Tests should use a fake SaveFileSystem to pin that a failed write or rename leaves the existing file alone and that messages carry `what`. They should also check that FormatFixed gives "0.000000" for a tiny negative, "-0.001260", and "1.000000" at six places.